Today the rail view (coupler display) subwindow in the main frame can be closed. Its close button is hidden, but a close request through the MDI system menu, a shortcut or code still removes it. That leaves the main window without its rail display. It should stay open until the main frame itself closes.

In Form_Load the frame creates railView as a frmCouplerDisplay and adds it to mdiArea as a subwindow. It then clears Qt::WindowCloseButtonHint on that subwindow. That only hides the button. A close() on the QMdiSubWindow, from the system menu, Ctrl+F4 or a direct call, still goes through. The subwindow list then drops to zero and the rail view is gone.

I want to refuse the close at the subwindow itself. The frame already has an eventFilter that watches picMDI resizes, so I'll install the frame as a filter on the child as well. In the filter, a QEvent::Close whose target is railView->parentWidget() gets ignored, and the filter returns true. Comparing against the parent widget means I don't need to keep a separate pointer to the child. The railView null check keeps the filter safe before Form_Load runs. Beyond the cleared close button hint, the subwindow gets no other special handling. Whether closing the whole frame still tears things down properly still needs a look. The test should close the subwindow after load and check that the subwindow count stays at 1.